Waiting on many devices through one readiness set costs a system call per device per wait, because every watch is one-shot and must be re-armed after each report. On systems that can keep a watch standing, we want devices to stay watched across waits. That would cut the re-arming cost, and systems without such a watch would keep working as they do now.

Today the platform interface offers only one-shot readiness. ready_set_add registers a handle, ready_set_wait reports it once, and then ready_set_arm has to re-enable it after a receive that did not take what the caller waits for. On Linux that is an EPOLLONESHOT watch, so each cycle pays an epoll_ctl per device. Edge-triggered epoll would report each new arrival without re-arming. I want a virtual on Platform that asks for this kind of lasting watch. It takes an `again` flag for a handle already in the set, so the POSIX side can choose between EPOLL_CTL_MOD and EPOLL_CTL_ADD.

I give it a default body that returns a new kNotSupported (ERROR_NOT_SUPPORTED, 50). Platforms without such a watch, probably Windows, need no change, and the caller falls back to arming. The alternative is to make it pure virtual, but that would force every wrapper to implement it. Wrappers such as CountingPlatform still have to forward it, or the inner platform's support would be hidden. An edge-triggered watch does not report data that is already queued but unread. So `again` should report the handle once more if something is waiting now.

In the sim I'll add a switch that disables lasting watches, plus a count of watch calls. Tests should pin down two things: fewer watch calls with lasting watches on, and correct delivery when they are off.